The decibel data log test has its own private helper that pins the time zone to Central European time without daylight saving, so rows show local time instead of UTC. Other tests need the same fixed zone. The helper should be shared, not copied, so every test gets identical behaviour.

Right now the decibel data log test defines its own FixedZone class in an anonymous namespace. It saves any existing TZ value, sets TZ to "CET-1" and calls tzset, then puts the old value back or unsets TZ on destruction. Other tests probably need the same guard. One case is code that turns a virtual-clock start time in epoch seconds into local wall time. Copying the class would let the copies drift apart. So I am moving it into a shared support header next to TestSupport.h, in the testing_support namespace. This test then pulls it in with a using declaration, and the existing test code keeps the short name unchanged.

The restore behaviour must stay the same: when TZ was unset beforehand, it must be unset again afterwards, not set to an empty string. The shared header now needs the includes the class relies on (optional, string, cstdlib, ctime). After the move, this test file probably no longer needs some of them, which is worth a look. The test itself should behave exactly as before, with rows rendered in CET.